The Capture Devices submenu under inputs is always hidden, so users of the full application cannot pick a camera as a source. They have to work around it or go without live video. It should be visible and populated with the available capture devices. Choosing a device should assign a camera source to the currently selected area, the same way other inputs are assigned. The plugin (FFGL) build has no such inputs, so the menu should stay hidden there.

Right now initInputsOutputs hides menuCaptureDevices unconditionally, together with the Syphon entries, under a comment that says capture inputs and the media manager are not in this build yet. Capture support is now coming in: camera capture and VLC location types are being registered with SourcesFactory. So the blanket hide is the only thing keeping the menu out of reach. What is still missing is wiring that fills the menu and acts on a choice.

I won't simply delete the hide. I'll move the capture menu into the FFGL early-return branch, next to the Spout and QML sketch menus, so the plugin build keeps it hidden and the normal build shows it. The comment should then mention only the media manager. For the normal path I'll call an initCaptureDevicesMenu helper with a callback that hands the created AreaSource to assignSourceToSelection(context, source, true). I'm including selectionbinding.h, which probably declares that function, so selection handling stays shared instead of being duplicated here. The helper's definition and what the true flag means both still need a look. Spout and QML sketches fill their menus lazily on aboutToShow. I'll check whether the capture helper also enumerates devices when the menu opens, so cameras plugged in later still appear.

Edge cases are no selected area, no devices at all (the menu should be empty or disabled, not crash), and the FFGL branch never reaching the new wiring. A test should check that the menu is visible in the normal build and hidden in the FFGL build. It should also check that triggering a device entry creates a CAMERA_CAPTURE source and binds it to the selection.